Loading a binary glTF file can make the image decoder read past the end of a buffer. The library passes an image's buffer view to the decoder without checking that the view's offset and length fit inside the buffer that owns it, so a crafted file can point the decoder at memory it should not touch. Such images should be rejected with a clear error naming the image, and well-formed files should load as they do now.

Today GltfLoad sets up a tinygltf loader with guarded filesystem callbacks and calls LoadBinaryFromFile, but it leaves image decoding to the library's default path. Per my reading of the library, that path resolves an image's bufferView and buffer, checking that both exist, and then hands bytes and size to the decoder without confirming the view lies inside buffer.data. Filesystem guards cannot help here, because the bad offset is inside the file's own contents.

The library lets me install an image loader through SetImageLoader with a user_data pointer. I use that hook, passing the model, so I can look up model->bufferViews and model->buffers by index before anything decodes. I rely on the library having already validated those indices. Only images with bufferView >= 0 need the check; URI or data-URI images keep the normal path. The check is done in uint64_t, in a form that cannot overflow. Reject if byteOffset > size of the buffer. Reject if byteLength > size minus byteOffset. Also reject if byteLength differs from the size the decoder was given. If all pass, I forward to tinygltf::LoadImageData with a null user_data, which probably matches the default wiring but still needs a look. The error names the image index and is appended to err.

Tests should cover a GLB whose image view offset runs past the buffer, one whose offset plus length exceeds it, one exactly filling it (must load), and a normal file, checking that pixels and sizes are unchanged.